The about/info window, like several other forms (the help window, the attachment dialog, the start screen), builds its picture labels, plain push buttons, Verdana fonts and one-off text colours by hand, with the same four or five lines repeated each time. This is noisy to read and easy to get slightly wrong from one form to the next, for example by setting a point size instead of a pixel size or by forgetting an object name. I want these widgets built in one consistent way across forms. Each window must look and behave exactly as it does today.

Right now TfrmInfo creates the logo and the info panel as bare QLabels. Each gets an object name, a pixmap from Kit::Picture (the logo is first scaled to 400 wide) and a fixed geometry inside the group box. The maker label's text colour comes from copying its palette, setting WindowText to QColor(60, 80, 110) and writing the palette back. The link font is a QFont for Verdana with pixel size 13 and bold. The OK button is a QPushButton given the name cmdOK and a geometry. The help form, the attachment dialog and TfrmAvvio repeat the same patterns, so the cause is simply that there is no shared builder.

I plan to add small factory helpers in a new kit header, Controls.h: Kit::PictureLabel, Kit::Button, Kit::Label, Kit::Edit, Kit::Verdana, Kit::SetColour and Kit::FillBackground. Then I will switch every form over to them together. The factories take the object name, the content, the parent and a QRect, so that one call replaces the whole construct-then-configure sequence. The other option is to subclass QLabel or QPushButton, but that would change the widget types that other code and tests may look for by class. Plain functions that return the stock Qt types avoid that. In this file I still need the returned panel pointer, because the maker label is probably parented to it. I also keep the OK button pointer so I can call setDefault(true).

The details have to match exactly. Kit::Verdana must set a pixel size, not a point size, or the text will grow or shrink on high-DPI screens. Kit::SetColour must change only the one palette role it is given and keep the rest of the palette. Otherwise the two separate calls on the help form's text area would undo each other. PictureLabel should take the pixmap exactly as passed and not scale it again, because some callers already scale it themselves. The mouse-over link colouring further down this constructor stays as it is.

Tests should check that the object names imgLogo, imgPannello, lblAutore and cmdOK are still present, with their old geometries and pixmaps. They should check that the link font is Verdana at pixel size 13 and bold, that the maker label's WindowText is (60, 80, 110) while its other palette roles are unchanged, and that OK is still the default button.